When one direction of a combined forward/backward solution is alone inside a base-data gap, its fix stays Fix for as long as that direction is trusted, however old the base data it rests on. The stale base data makes the engine's fix drift by centimetres, yet the output still calls those epochs Fix. A lone fix on base data older than a small limit should be reported as Float, at its own σ plus the stale-data term rather than at the 0.5 m floor. Single-direction requests, whose base ages are ordinary, should keep their fixes.

Today lone_epoch adds stale_base_covariance(epoch.age) to the covariance. It demotes a Fix to Float only when the direction's history is not trusted. A trusted direction that carries a fix into a base gap, like the 30 s logging base missing one epoch in ALoneFixOnStaleBaseData, therefore reports Fix at ages up to 30 s. The stale term grows the σ, but the status stays the same. The engine's fix really drifts there, reaching 5.2 cm at 30 s on a simulated 3 km flight, so Fix overstates it.

I want an age limit for a lone fix. At 10 s the stale term stays within 1.5 cm per axis, so kOldestBaseOfALoneFix = 10.0 is the limit. Beyond it the fix becomes Float. The variance floor is the question. `held` for a Fix is just history.trusted(), and it stays computed from the original status, so a trusted fix demoted for age keeps its own variance plus the stale term. It is not raised to kFloatVarianceFloor. That is the right result, because the solution is still as good as its σ says. Only the ambiguity claim is no longer warranted.

A fixed constant inside lone_epoch would be simpler, but single_direction also goes through lone_epoch. In a one-direction request the age is simply the base's ordinary age, possibly 29 s on a 30 s base for every epoch. Demoting all of those would be wrong. So I give lone_epoch an oldest_base parameter. combine_directions passes kOldestBaseOfALoneFix, and single_direction passes infinity. The age check uses std::abs(epoch.age) because backward-run ages are negative (−30…−1 s). The comparison is `<=`, so exactly 10 s stays Fix.

Both callers need the new argument, and the header comments should describe the age rule. The ALoneFixOnStaleBaseData comment gains the "at most 10 s old" condition. <limits> is needed where infinity is used.

In the tests, ALoneFixOnStaleBaseData should now expect Float where age exceeds the limit even when the direction is trusted. The covariance should stay 9 mm² plus the stale term when trusted, and the floor only when untrusted. In LoneEpoch, the existing cases pass the limit explicitly. A new case should cover a trusted fix at age 12 s with empty history. It should come out Float, with a diagonal of 9 mm² plus the stale variance at 12 s. The same epoch with an infinite limit should stay Fix.